Hosts update parameter values from several threads at once: automation, state loads, and answers to editor requests. Today the change count can lose increments under this load, and the parameter's "notification owed" flag is read and written without synchronization. Concurrent updates must leave every change counted, and each value read back must be one that was actually written. The thread sanitizer build should run clean over this.

The effect's `mNumPlugInChanges` is a plain `int32_t`, but every host thread that changes a value or the state bumps it. Increments racing on it can drop, and the total then falls short of the number of updates. In the parameter, `UpdateNormalizedValue` checks a plain `bool mNeedNotify`, sets the value, posts to the automation delegate, and only then clears the flag. Meanwhile `SetTaperDelegate` and the set-value path set the same flag from other threads. That is a data race. I'll make the counter a `std::atomic<int32_t>` and the flag a `std::atomic<bool>`, with acquire on load and release on store. I'll also clear the flag before posting to the delegate rather than after, so a notify request that comes in during the post isn't wiped out. A mutex around the whole update would also work. But it would put a lock on the automation path, and the value itself is already written whole through `mValue`. I should probably still check how the counter is incremented and read elsewhere, so that no code copies it as a plain int.

The test starts two threads that each apply 20000 updates to parameter "1", alternating 0.5 with 0.25 or with 0.75. The main thread keeps reading the normalized value. Every read must be 0.25, 0.5 or 0.75. After both threads join, the count must have grown by exactly twice the update count. Under the linux-tsan preset, the same test doubles as the race detector's test.